The borrowed-stream tests in the RealMedia and Audible suites build the same two streams from a test file by hand: a file stream and an in-memory byte stream. Each test then lists out its own field-by-field comparison of tag and audio properties. This duplication means that every new format test copies the boilerplate, and the checked fields drift from suite to suite. The RealMedia test, for example, checks bitrate but not channels, while Audible checks channels but not bitrate. I want one shared way to run a check against both kinds of borrowed stream and to compare tags and properties the same way everywhere.

Right now `ABorrowedStreamReadsTheSameAsThePath` in the RM suite opens `byPath`, then builds a `TagLib::FileStream` and a `TagLib::ByteVectorStream` from `readFile(path)`. It constructs an `RM::File` on each and loops over the two, comparing title, artist, album, comment, genre, year, track and isEmpty, plus length and bitrate. It also compares the reader's err, record count and whether a metadata section exists. The Audible test does nearly the same with a different subset of fields. The stream construction lives inline in each test, and that is the only reason those tests include tbytevectorstream.h and tfilestream.h.

I plan to pull the stream setup into a shared test helper header, borrowedstreams.h. It will have a `withBorrowedStreams(path, callback)` that hands each borrowed `TagLib::IOStream*` to a lambda. Next to it go `expectSameTag` and `expectSameProperties`, which compare the generic `TagLib::Tag` and `AudioProperties` interfaces. A callback fits better than returning a pair of streams. The streams must outlive the `File` built on them, and a callback keeps that lifetime inside the helper. It also lets each test construct its own file type. Comparing through the base interfaces keeps the helpers format-agnostic. The Audible test can then call `tag()` rather than `getAudibleTag()` for the common fields and check only userID and getTagsEndOffset on the Audible-specific tag. The format-specific reader checks in the RM test stay inside the lambda.

Edge cases to watch: when `readProperties` is false, `audioProperties()` may be null. The existing test dereferences it anyway, so the helper should behave the same, but whether that holds for the no-properties run still needs a look. `SCOPED_TRACE` should still say which stream kind failed, so the helper probably wants its own trace per stream. The test should pin down that both stream kinds give results identical to the path-based file. Those results are the tag fields, the length/bitrate/channels properties, and for RM the reader state.